The journal writer test still feeds the writer raw strings such as "step 3;". The writer now takes real row changes and numbers each step record itself, so the test no longer fits its API. The test should still check the same thing: every step, and the folder that names the journal, is on disk within a second. It should do this by giving the writer real row edits and looking on disk for the numbered records the writer produces.

Right now the timing test builds its marker as "step N;" and passes that string to writer.Add. The onDisk check then looks for that marker in the journal file. Add now takes an apply flag and a TRowChange, and the writer turns these into a record through StepRecord with its own step counter. A fresh journal starts that counter at 1, unless a reopened version-2 journal kept it at 0. So the test can't hand over arbitrary text any more, and it has to predict the exact bytes the writer will put on disk.

I'll make a TRowTable and a TLineList before the timeline runs. For each step I'll add one row with AddRow and keep the returned changes. Each row uses the step index as its first field, so the records differ and no marker can match an earlier step's bytes by accident. The marker becomes StepRecord(true, changes[step], step + 1), which matches the writer numbering a new journal from 1. The test then calls writer.Add(true, changes[step]). This needs the row_editing header. I'm only building changes here, not checking row state, so it doesn't matter that the writer never touches these rows. The test should still check that each record shows up by its deadline and that the flusher sleeps with a deadline.